A photo that is broken part-way, with some bytes changed but its length intact, is handled unevenly today. JPEG corrupt data and libtiff strip errors are not heard at all, so such photos show with no warning. A TIFF strip that fails to decode leaves a silent hole. A lossy WebP whose decoder stops part-way is not rescued because the file is not short. A HEIC whose header size disagrees with its coded size is not caught. Each format should behave as the README's table says: shown with the damage warning, or refused, with reasons that say what is wrong.

Today `loadRaster` only knows about damage in one way: the file ending early. It calls the codec module's `decode` or `readFile`, and those only hand back a `cv::Mat`. Anything libjpeg or libtiff reports along the way is lost. `photo.damaged` is then just `!complete || !endsWhole`. The WebP rescue path, `decodeCutShortWebp`, only runs when `!endsWhole`. So a lossy WebP with a bad partition length fails to decode and ends up refused, even though libwebp's incremental decoder could have given the rows before the error.

On the HEIF side, `heifSizeRefusal` holds to the limit only the sizes libheif reports through `heifSizes`. Those come from the ispe boxes, while the HEVC decoder sizes the picture from its parameter sets. A file whose ispe and parameter sets disagree can pass the check and still decode to something else.

For rasters, I want the decoder's word to come back out. The codec entry points gain a `bool* damaged` out-parameter, set on libtiff strip or tile errors and on libjpeg's corrupt-data warnings. `decodeWithCodecs` ORs that into a local `told`, and `readFile` gets the same flag. The outcome then depends on the format. A TIFF it tells of is refused with `kUndecodable`, because the failed strip leaves a region the decoder never filled. For everything else, `told` joins `!complete || !endsWhole` in `photo.damaged`, so the photo is shown with the warning. I also drop the `!endsWhole` condition from the WebP fallback and rename it `decodeDamagedWebp`. Then a WebP that imdecode cannot open, whether cut short or broken, gets the incremental decoder's rows with the rest grey, and `complete` records that it stopped. The TIFF refusal is checked on `isTiffHead` after the try block, before the size check on the decoded picture.

For HEIF, I would rather not trust libheif's view alone. A small box reader, `heifImageSizesFromHeader`, reads each image's declared ispe size and the sizes coded in its HEVC parameter sets, plus a `decoded` size. `heifSizeRefusal` then takes the raw bytes and size. After the existing libheif-based loop, it holds the declared size and the decoded size of every image to `sizeRefusal` as well. Size refusals come first, so an oversized file is reported as too large rather than as damaged. If the reader met something it could not make sense of, `header.damage` is refused next. Finally, any coded size that differs from the declared one refuses the photo. The message names "the photo" plainly when it is the primary image and otherwise quotes `image.what`, with both sizes written through a new `sizeText` helper. A missing declared size counts as zero for the limit and is skipped in the mismatch comparison. Both callers, `loadHeif` and `portraitMatteInHeifData`, need the extra arguments.

Elsewhere, the codec module must implement the new flag, probably by hooking libjpeg's emit_message and libtiff's error handler. Its HEIF decode should also fail when libheif lists warnings, and the module header comment should say so. The new box reader runs on untrusted input, so the image fuzz target should call it on every input before anything else. It can assert that the reader always reports either some images or some damage.

The test should fix the table row by row for files broken part-way with their length kept. JPEG and a full-colour PNG are shown damaged, the PNG with its later rows grey. A two-level PNG and broken TIFF strips are refused. Lossy WebP read as valid, an uncompressed TIFF strip and a HEVC picture are shown as decoded, without a warning. A lossy WebP whose first-partition length is halved stops part-way and is shown damaged, with its first row intact. The existing cut-short HEIC case should still give a failure starting with "the photo is damaged".